When the torch trainer engine is selected, the process restarts itself to apply a passive OpenMP wait policy. After that restart, the process shows up under a meaningless name instead of its real program name. Tools and users that look for it by name can no longer find it. The restart should keep the process's normal name.

Today passiveOpenMpForTorch returns early unless VELA_TRAINER_ENGINE is "torch" and OMP_WAIT_POLICY is unset. Otherwise it sets OMP_WAIT_POLICY to PASSIVE and calls execv on "/proc/self/exe" with the original argv. The kernel probably takes the new process's short name from the basename of the path passed to execv, not from argv[0]. That makes the name "exe". So instead of the magic link, I resolve it with readlink and exec the real binary path. The process then keeps its usual name.

readlink does not NUL-terminate, so I terminate the buffer myself. If the call fails, returns zero, or fills the buffer to a point where the path may be truncated, I skip the restart entirely rather than exec a bad path. The existing fallback stays: if execv returns, OMP_WAIT_POLICY is unset and the process continues. A test should check that the re-executed process keeps its name and gets OMP_WAIT_POLICY=PASSIVE.